The day-time code can read a weekday list and a time of day from text, but it cannot write a packed day-time or a weekday mask back out as text. Dialogs and lists need to show these values in the user's language: short day names, with runs of days shortened, an "every day" wording, and an optional time with or without seconds. Values that come from files may hold hour or minute bytes wider than two digits. A value that is too long for the caller's buffer must fail cleanly and leave the buffer empty, not cut the text short.

Today the module has only the parsing direction, ParseWeekdayList and ParseTimeOfDay, so every caller that wants to display a day-time would have to build the text on its own. I want two formatters next to the parsers. One turns a weekday mask into day names. The other turns a packed day-time into "<days>:<h>:<mm>[:<ss>]", with option bits to drop the seconds, pad the hour to two digits, show an any-day text for mask 127, or give only the day names. The names come from language texts: 17001..17007 for the mask, 17008 for all days, 17021..17027 and 17028 for day-times. Because of that the tests need REQUIRE_LANGUAGE and build their expected strings from GetLangText, not from literals.

Runs follow the bit order from day 1 to day 7 and do not wrap around. A run of three or more days is written "first-last". Single days and pairs are joined with "+". So 1|2 gives "D1+D2", and 64|1 gives "D1+D7", not a wrapped pair. I use one helper for both name sets so that the two formatters cannot drift apart. Mask 0 gives empty text. For day-times, mask 127 shows nothing before the time unless the any-day option is set. Seconds appear only when they are nonzero and not suppressed.

The obvious shortcut is to guess a fixed width for the time, since it is usually at most eight characters. But hour and minute are raw bytes, and a file can carry 200 and 150. So I build the time text into a small local buffer, measure its real length, and append it with the same capacity check as everything else. Every append counts the terminator. When anything does not fit, the result is 1 and out[0] is set to 0, so callers never show a partial string. The weekday formatter refuses any capacity below 2 outright. The day-time formatter refuses only capacity below 1.

The tests should pin down each run shape, including the no-wrap case, mask 127, and mask 0. For the day-time formatter they should cover every option bit on its own, zero versus nonzero seconds, a day-name prefix joined to the time, and days-only output. They should also check the exact boundaries: "200:150" fails with capacity 7 and leaves the buffer empty, but succeeds with 8. "7:05" fits exactly in 5. A three-day "+"-joined mask fails with capacity 4, and a weekday mask with capacity 1 always fails.